When the Program button refuses a configuration, the warning's title and text always come out in English, even when the rest of the interface runs in another language. Frame messages such as "Data from %1 successfully read" are already translated. The validation refusals should be too: a translated title, and text with the field name, the offending character and the allowed digits filled into the translation in whatever order that translation puts them.

ValidateAndEncode builds its refusals by joining English literals. Warning() hard-codes the title "Warning", and CheckDigits joins name, " contains ", the bad character and the digit list into one string. FirstRejected also writes "the control character " itself. None of this passes through a translator, so a translation has nothing to work on. CompleteDataFrame already takes a Translate and uses Fill with %1-style placeholders. I am following that pattern. ValidateAndEncode gets a Translate parameter that defaults to Untranslated, so existing callers and tests still compile. FrmTone passes TrStd. The texts become TONALIS_TEXT constants at file scope, following that file's comment about lupdate. Fill lets a translation reorder the parts or leave some out. An alternative is to translate only fragments and keep concatenating, but that fixes English word order.

The translator has to reach FirstRejected, because the control-character description is its own translatable text. The quoted character stays untranslated. The field names also need translating, including "Command #%1" and "Modifier ID", and the rest of the function's checks need a look. The test should pin the translated title and a shortened Italian text. It should feed a config where the earlier fields pass and a memory slot holds "12X". That checks that the command number, the quoted bad character and the digit list all land in the right placeholders.